Today, when reading a browser's history throws while it runs on the thread pool (out of memory, say), nothing makes sure the load finishes. The user can be left with a history load that never ends or with stale entries still on screen. A read that fails should end the load the same way an unreadable history does. A universal-history load should end up with no entries. A full browser load should stop loading, with no browser data and no entries. We need this so a fault deep in reading cannot wedge the history view.

The history loading sends each browser read to the pool through platform::runThenCallback and merges the results back on the GUI thread. From the other changes, runThenCallback is gaining a failure callback that runs on the context's thread when the work throws; SplashScreen passes one that stands in for an empty result, and searchSimilarContent gains a `failed` callback that runs instead of `done`, falling back to an empty list when none is given. The history loading code probably needs the same treatment. Without it, a throwing read never reaches the merge, so isLoadingHistory can stay true or the previous entries can stay in place. I still need to check exactly where each load path hands work to the pool.

I want a failed read to be treated as a history that cannot be read, so I'll pass a failure handler that delivers an empty result. That reuses the existing "nothing found" path and keeps the states consistent. A separate error state would need new UI handling. I need to cover both loadUniversalHistory and loadAllBrowserHistory, and the merge step too if it runs off the GUI thread, since a failed merge should leave no entries.

For the test I'm extending GatedReader in this file. Its Counters gets an atomic fail flag, and when the flag is set each read throws std::bad_alloc, right after it records the read count and whether it ran off the GUI thread. The test loads thirty Chrome rows normally and confirms all thirty arrive. Then it sets fail and checks that loadUniversalHistory empties the entries. Then it runs loadAllBrowserHistory and checks that loading stops, allBrowserData is empty and historyEntries is empty. I use QTRY_VERIFY because delivery is asynchronous. I need the <new> header for std::bad_alloc.